The Tools test suite has a case that clicks Shuffle five times, expects no shuffles left, and then expects three again after picking the next level. The shuffle allowance is being reworked, so this case no longer describes the intended game. It should stop asserting the old rule.

ShufflesRunOutUntilTheNextLevel starts level 4 and clicks Toolbar::Shuffle five times. It then checks three things: h.round().Left(Tool::Shuffle) is 0, the score is 70, and the toolbar label reads "※重排*0". After h.flow->ChooseLevel(1), it checks that the count is back to 3. These are several hard-coded numbers that depend on how many shuffles a round grants, what each one costs, and when the supply refills. Once that rule changes, the test fails for the wrong reason.

I could patch the numbers in place. But then this one case would be guessing the new allowance, score and label, and mixing them with the refill-on-level-change check. I would rather delete it and pin the new behaviour in tests next to the rule itself. Those tests should cover the count after clicks, whether clicks at zero do anything, the label text, and what happens on a level change.

The other Tools cases, such as AHintFlashesTheFirstPairFourTimesAndEndsShown, stay as they are. I still need to check whether any remaining test quietly depends on the shuffle count or the "重排" label text.